The discovery layer keeps the bookkeeping of a connect attempt (the stream endpoints to try, which one is being tried, the probes sent out, and whether it is still waiting for probe answers) as separate, always-present members. A connected or attached link therefore still carries this state, only emptied, and "no attempt under way" has no clear form of its own. The attempt state should exist only while a connect is running and vanish entirely once the link is connected, attached or the attempt has ended.

Today `candidates_`, `current_`, `explorers_` and `waiting_` live directly in `discovery_layer`. The constructor points `current_` at `candidates_.end()`, and `reset()` clears each of the four by hand. That leaves an idle or connected layer with empty containers and an iterator that only means something relative to them. The check in `on_connected` infers "nothing more to try" from `current_ == candidates_.end()`. So whether an attempt is running at all is never stated explicitly; it has to be read off from these members.

I want to group the four into one `connect_state` struct owned through a `std::unique_ptr` named `connecting_`. `connect` then creates a fresh one per attempt, and `reset()` simply drops it. I keep the candidates in a `std::list` inside the struct so `current` stays valid while found servers are appended. Its default initialiser `current = candidates.end()` works because `candidates` is declared first. I prefer this to keeping the members and adding an "active" flag, because a flag could drift out of step with the containers. With the pointer, having no state at all means there is no attempt.

The cost is that every later path has to cope with a null `connecting_`. `on_connected` gains a `!connecting_` test before comparing `current`. `on_stream_endpoint`, `on_datagram_endpoint` and `connect_current` dereference it directly. That is fine from inside `connect`, but the explorer callbacks that append found servers or report a probe's end still need a look, so a late probe answer after connect or reset returns early. Tests should cover these cases: a probe answering after the link is connected; a second connect while probes from the first are pending; a connect with nothing to try reporting failure; and a transport refusal leaving no attempt state behind.